In the cubic path of the position/orientation evaluator, both StepKeptPair and EvaluatePositionOrientationFrom write the control window through the caller's Deferred pointer. They then read it straight back through that pointer to fill the kept-pair window. That read-back has to wait for the stores just made, and it may also block the compiler from keeping the values in registers. This is a hot per-sample path, so that stall costs something. The two outputs should hold identical values with no dependency on reading Deferred back.

Today, StepKeptPair assigns a cubic_pair_window brace-initialised from P->Knots, P->Controls and Q->Controls offset by the current knots, writing it through *Deferred. A few lines later it sets Kept.Window = *Deferred. EvaluatePositionOrientationFrom does the same when Deferred, Seams and Degree == 3 hold and Kept is set: it builds the window from PositionWindow and OrientationWindow, stores it through Deferred, and then passes *Deferred as the last field of the kept-window aggregate. In both places the value is re-read from memory the function just wrote. Between the write and the read the code calls SpanOf and writes to Kept. The compiler probably cannot prove those calls and stores leave *Deferred untouched, so it must reload, and that reload depends on the earlier store.

My fix is to build the window once into a const local of type cubic_pair_window, assign that local to *Deferred, and use the same local for Kept.Window and for the aggregate. I could instead reorder the code so Kept is filled before Deferred, but that still reads one copy from the other. The local keeps the current order and keeps both copies equal by construction. I will add a short comment so nobody later folds the copy back into a *Deferred read.

If Deferred pointed into Kept, the old read could see a partly overwritten value. The new code always copies the values as computed, which is the intended result anyway. The guarding conditions stay as they are. A test should check that after a cubic step with seams, the Deferred window and the kept window hold identical knot and control pointers, in both StepKeptPair and EvaluatePositionOrientationFrom.